The Options column in the file list always shows, even when no row and no list-wide setting uses any sound option. A plain list gets an empty column and a sideways scroll it never had before. Show the column only when at least one row has options text.

TForm1::UpdateListViews already walks every top-level row of LV, calls ShowRowOptions on each one that has a filename, and refreshes its length key. ColOptions itself is never hidden, though. Its width can push the tree past the viewport, so users get a horizontal scrollbar on lists that use no options at all. The list-files test reflects this: it checks only the top and bottom of the last row, because the Options column may run past the right edge. I'll set a flag during that same loop whenever a row's ColOptions text is non-empty, and after the loop call setColumnHidden(ColOptions, !AnyOptions). This reuses the text ShowRowOptions has just written instead of repeating the options logic, and it follows list-wide options too, because those put text such as "(list)" into the rows that use them.

The test needs care at the transitions. The column is hidden when every row is blank, shown once ListOptions or a single row's own options add text, and hidden again only when every row is blank again. In the list-files test the LastInView check can become a plain containment test against the viewport rect, since no sideways overflow is expected in that case.